The spectrogram/decay view measures a bell's length by excluding the padding from a recording that ended early. It rescales that padding for the speed adjustment with its own arithmetic, which can drift from how the tuning report scales the same facts. The view should take the measured length from the same rule the report uses, so the two always agree.

Today MeasuredLength takes the analysed sample count and the recording length. It scales bell.facts.paddedSamples by count over recorded when the two differ and recorded is positive. It truncates that to an int32, clamps it to between zero and count, and subtracts it from count. The comment says this mirrors the report's scaling, but it is a second copy of that logic. Any change to rounding or clamping in the report would silently desync the view.

The analysis code under cycle/analyse_recording.h probably already has, or can expose, StretchedFacts. It maps a bell's facts from recording length onto the analysed length. I'll call it with bell.facts, bell.recording.Length() and the analysed count, and subtract its paddedSamples. I need to check that StretchedFacts handles the same edge cases the old code handled. Those are a zero recording length, equal lengths, and padding larger than count, so the result stays within zero and count. A test should compare MeasuredLength with the report's figure for a speed-adjusted, early-ending file.